The host tests for our plugins (Staticut, Clipper, across CLAP and VST3 in float and double) talk to the per-format host drivers directly. Each driver serves both as format-specific plumbing (module, plugin, host handles) and as the thing a test sets parameters on, runs audio through and restarts. That mix makes the shared "play the plugin" part hard to grow in one place, and it hides which calls are format-specific. The tests should drive plugins through one common, format-neutral layer, reach format-specific details explicitly, and assert exactly what they assert today.

Right now this VST3 Staticut test aliases `Driver` to `kivtest::Vst3Driver<double>` and uses one object for everything. It calls `set`, `run` and `restart` to push parameters and audio. It calls `module.classInfo2()`, `plugin->controller`, `plugin->parameterInfo`, `plugin->text`, `plugin->valueOf`, `plugin->normalized`, `saveState` and `loadState` to inspect the VST3 side. The Clipper VST3 test and the CLAP Staticut test follow the same pattern, the CLAP one through `host`. The typed Staticut suite builds a `Driver` in `start()` and holds it as `TypeParam`.

The need comes from two jobs sharing one type. Setting a parameter by text, running a `kivtest::Stereo` block and restarting are the same from the test's point of view across CLAP and VST3. Each driver probably carries its own version of them, so any improvement to the playback side has to be made once per format. I want the playback operations in one template, `kivtest::Player<Driver>`, in a new `tests/support/Player.h`. The driver stays the format adapter, held as a public `driver` member.

I choose composition over other routes the code hints at. I could keep adding helpers to each driver, or derive a common base the drivers inherit from. A wrapped `driver` member keeps the split visible at every call site. Anything that reads `d.driver.plugin` or `d.driver.host` is clearly format-specific. `a.set`, `a.run` and `a.restart` are clearly shared. It also lets the typed suite stay parameterized on the raw driver types, `ClapDriver`, `Vst3Driver<float>` and `Vst3Driver<double>`, while handing out players.

In this file the change is mechanical. The include becomes `tests/support/Player.h`. The alias becomes `Player = kivtest::Player<kivtest::Vst3Driver<double>>`. Every reach into the VST3 plugin or module goes through `.driver`. The `set`, `run` and `restart` calls stay on the outer object unchanged. The same edit applies to the Clipper VST3 test with `float` and to the CLAP Staticut test via `driver.host`. In the typed Staticut suite, `start()` returns `kivtest::Player<Driver>("twStaticut", rate)`. The locals there become `auto host`, because `TypeParam` now names the driver, not the thing being played.

A few edge cases need care. `start()` returns the player by value, so the player must be movable, or at least constructible in place from the returned prvalue. It also has to forward both the name and the optional sample rate to the driver's constructor. In the state round trip, `a` and `b` are separate players whose states are compared after `restart`. The player must not cache parameter values of its own that could drift from the driver's, or the loaded instance would look different from the saved one. Whether `HostDrivers.h` still exports `set`/`run`/`restart` on the drivers, and whether any other test depends on them, still needs a look.

The tests themselves are the check. Each keeps its assertions verbatim: parameter order and flags, value-to-text conversions, default normalized values, and the save/load round trip producing "HP", "24dB", "Sharp" and "1234.5". After loading, `b` runs a block and both instances restart. The typed response tests should pass unchanged for all three driver types. A passing suite shows the wrapper only moves the shared operations and does not change what they do.